The KDE and GNOME Wayland tests each write out the same long environment for a login on a private home, runtime folder and bus. I want that shared login environment defined once, so each desktop test only adds the variables its own desktop needs.

Today KdeWaylandTest::Environment and GnomeShellTest::Environment each list the same eleven entries: PATH, HOME, the three XDG home folders, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and LANG. The home, runtime and bus entries among them are rooted at the test's private root. Only the socket name and desktop name differ between the two lists. Then KDE adds its Qt and session variables and GNOME adds NO_AT_BRIDGE. The copies can drift apart.

I'll put an inline WaylandLogin(root, display, desktop) in the shared header next to DesktopBus and KillProcessesOfRuntime. Each test will take its result and add its extras: GNOME by assigning env["NO_AT_BRIDGE"], KDE by inserting its five keys. Insert does not overwrite existing keys, so none of the extras may clash with a base key. None of them does. The helper takes a plain string root, so callers pass root->Path(). It builds the bus address the same way the KDE Address() did. No behaviour should change: the resulting maps must hold exactly the entries they held before. The existing desktop tests passing unchanged is the check.